When a heart or spade is drawn large, there is a visible kink where each side of the point comes out of the round lobe. The side starts a little inside the lobe and leaves at a different angle from the lobe's edge, so the outline bends instead of running on smoothly. The smooth suit shapes should have hearts and spade blades whose sides continue the lobe edges without a corner at any size. Cards drawn at one device pixel per card pixel must keep exactly the outline they have always been stamped with.

Heart takes only a join function today. It places both lobes at centre y 0.28 with radius 0.26, overlapping by 0.01, so the left centre is at x 0.25. The point subpath starts at (0.02, 0.36) with first control point (0.08, 0.62), and its right half mirrors that. The left lobe's edge at y 0.36 lies at about x 0.0026, so the side begins slightly inside the circle. Its starting direction, toward (0.08, 0.62), does not match the circle's tangent there either. Once the point is united with the lobes, the outline switches from arc to curve at an angle. SuitShape uses the same geometry and only swaps in the finer join, so the fine join faithfully keeps the kink. At stamp size it is invisible. At large sizes it is not.

The cause is the point's geometry, not the join. Better joining would not fix it. The side has to start exactly on the lobe's circle and leave along the circle's tangent. At y = centre + dy the edge is at x = centre.x − sqrt(r² − dy²). Going down the left side of the circle, the unit tangent is (dy, dx)/r. The first control point then sits along that tangent, at a pull length I choose (0.27) so the curve still reaches the tip with a similar fullness.

The stamped outline must not move, because cards drawn at one device pixel per card pixel have always come from it. So the shapes need two separate recipes: the old start and pull points with Qt's united, and the new tangent-based ones with the fine join. I could pass the side points to Heart as a separate argument next to the join. But nothing would then stop a caller from pairing the smooth join with the old sides, or the other way round. I would rather bundle the join and the side into one value per recipe, a stamped one and a smooth one, and hand that to Heart, Spade and the array builder. Club and Diamond have no heart side, so Club keeps taking only the join and Diamond takes nothing. The lobe constants move to namespace scope so both recipes and Heart can share the centres.

Some edge cases need checking. The square root needs dy < r. Here dy is 0.08 against 0.26, so it is fine, but it ties kHeartSideY to the lobe size. The right side mirrors by 1 − x. That puts it on the right lobe only because the centres, 0.25 and 0.75, are symmetric about 0.5. The mirrored pull point also matches the mirrored tangent. The closing line to (0.5, 0.28) stays as it was. Spade flips and squashes the heart with an affine map. Affine maps keep tangent continuity, so the blade becomes smooth too, and the stem join now reads the join from the recipe.

The stamped recipe must reproduce the old numbers exactly: start (0.02, 0.36) and pull (0.08, 0.62). kHeartSideY is kLeftLobeCentre.y() + 0.08, which matches the old kLobeCentreY + 0.08. The comment on JoinedAsStamped should drop the claim about stamping, because that claim now belongs to the recipe. I also need to include cmath for the square root. Other callers of the old array builder would probably need updating, so the rest of the project still needs a search.

A test should pin the stamped shapes as unchanged, for example by comparing them with paths built from the old literal coordinates, or with existing reference renders. For the smooth heart and spade, it should check that the point's start lies on the lobe circle within a small tolerance. It should also check that the direction to the first control point is perpendicular to the radius there. Better still, a large render or a walk along the outline should show no sharp turn near the point where each side leaves its lobe.